Skinned forms have no progress bar, so anything that needs to show how far along it is has to fake one. A skinnable progress control is wanted. It should have a background, a filled portion and a track thumb, a configurable thumb size, and an orientation that fills either from the left or from the right. A value of one half should look correct for both orientations. Separately, tapping outside an open combo dropdown should close it and do nothing else. The tap must not be treated as a row click or a selection change. Both behaviours need regression tests.

The form tests already show the pattern I need. A form is declared in the inline skin text, such as FormClock with its picture-based hands. A test builds the form from `properties_`, runs `plat::headless::run_for` so painting happens, and then samples pixels with `near_colour` relative to `form.get_window_origin()`. The clock test takes colour indices from the `face`, `mhand` and `hhand` pictures. I will reuse those same pictures for the progress skin rather than add new artwork. My reading is that `mhand` probably yields colour 1 and `hhand` colour 2 in `near_colour`'s terms, but I still need to confirm that against the clock test's expectations.

For the progress control, I add a FormProgress skin with two controls stacked vertically. Each is 110 by 10 at x 10, one at y 10 and one at y 30. Apart from position, the only difference between them is `Orientation int 1` on the second. Both use `TrackSize int 10`. Because the thumb takes 10 pixels, the fill range is the remaining 100, so a value of 0.5 should give fill over 0..49 and the thumb over 50..59. That arithmetic is what the control has to implement: the filled length is (width minus track) times the value, not width times the value. A naive implementation would put the thumb at 55 and clip it at value 1.0. I sample the vertical centre of each bar, at origin plus 15 and origin plus 35, and pick three x offsets: 25 falls inside the first half, 55 inside the thumb, and 90 well past it. For the mirrored bar, the fill and background expectations swap while the thumb position stays the same. That checks that orientation flips which side is "filled" without moving the thumb.

The control itself lives in a new header that the test includes. I construct it like other controls, with the form, a control name and `kModeNormal`, and drive it with `set_value`. The control has to be registered so the skin loader understands the Background, Progress, Track, TrackSize and Orientation keys.

For the combo box, the existing tap test confirms that a tap on an entry reports a cell click, a dropdown close and a change. The missing behaviour is the tap that lands outside the open list. My test opens the dropdown with `tap-button`, taps at 200 250, then probes `form.combo.is_dropped_down()` and expects false. The form's `lines` must contain only `on_dropdown_closed cmbPort`. There must be no `on_cell_click` and no `on_changed`. This pins down two things. The outside tap dismisses the popup, and the tap is consumed, not forwarded to whatever sits underneath or interpreted as a row.

The edge cases are mainly these. The outside tap should produce exactly one close notification, not two. The combo's shown text should stay unchanged, though I check that only implicitly through the absence of `on_changed`. The wait steps before and after each tap give the headless loop time to process the events, so the probe reads settled state.